When memory runs out, a rose drawn over a caller's picture cannot convert that picture to a paintable format. Today the chart then silently paints without the caller's ground. Such a drawing should instead come back as a null image, so callers can report the failure and skip the column.

Today drawImage converts a non-null image to Format_ARGB32 and hands the result to setImage, then renders and copies this->image() back into the caller's image. If that conversion fails for lack of memory, the result is null. setImage then gets a null image, which is the same thing it receives when the caller passes nothing at all. So the render probably goes ahead without the combined ground, and the caller cannot tell that its picture was dropped. Under an address-space limit this is a real case: the run now checks rose.isNull() and painted.isNull(), each time with a message naming the column; a null rose skips the column's files, and a null painted image marks the combined image as spoilt.

The fix keeps the conversion in a local and checks it. When the input was non-null and the conversion is null, drawImage sets image to a null QImage and returns true without rendering. It returns true because the settings were valid, and false stays reserved for a directionsCount that is not positive. A null input still means "draw on a fresh picture", so that path is unchanged. A test should pin down that a failed conversion yields a null image rather than a rose drawn without its ground.